The item selector used inside the colour picker's drop-down still follows a different naming style from the rest of the code. Its types carry a T prefix, its methods and fields are capitalised, the pointer field has an F prefix, and it sits in the global namespace while reaching into `tavelorn::` and `ColorPicker::`. It also hides a handful of plain fields behind a private-implementation struct. I want this header to read like ordinary Qt code in the `tavelorn` namespace, with behaviour and defaults left as they are, so that it matches the drop-down picker it serves.

Today `TSelectorItem` has capitalised fields (`Caption`, `Color`, `Hint`, `Enabled`, `Rect`). `TCustomItemSelector` keeps all of its state in a `Private` struct held by a `std::unique_ptr`. Because of that it needs a declared destructor, a `Q_DISABLE_COPY`, and out-of-line getters such as `Items()`, `Columns()`, `ItemSize()`, `ItemIndex()` and `HotIndex()`. `TScrollingItemSelector` exposes its inner widget through `Selector()` backed by `FSelector`. The layout enum comes from `ColorPicker::TItemLayout` with values like `ilCaptionRight`, and the colour types are qualified as `tavelorn::Color`. The picker drop-down is moving to the same conventions at the same time, so this header has to follow, or the two stop matching.

I am dropping the pimpl rather than keeping it under new names. This widget is internal to the picker, so hiding its layout protects no binary interface. It only costs an allocation, the explicit destructor and an indirection on every getter. With plain `m_` members, the trivial getters can be inline one-liners, and the destructor and copy-disabling macro can go. `QObject` already forbids copying, so `Q_DISABLE_COPY` adds nothing. Everything moves into `namespace tavelorn`, which lets `Color`, `kColorNone` and `makeColor` lose their qualifiers. The layout enum is used as a scoped `ItemLayout`. I still need to check that the header declaring `ItemLayout` and `ItemAppearance` is included here and puts them in the same namespace.

The edge I care most about is the defaults, because they now sit in the class body instead of the `Private` struct. They must stay the same: columns 1, `ItemLayout::CaptionRight`, a 14 by 14 colour box, a white background, and item and hot indices of -1. `setColumns` keeps clamping to at least one, and `setItems` keeps resetting both indices and re-laying out. `setItemIndex` gets a comment saying it tells assistive technology when an entry becomes current. The earlier helper header and its install call go away in favour of Qt's own accessibility API. The implementation file needs a look to confirm that the notification really fires from there and only for a valid index.

Several other places must change together. The implementation file needs the renames, and `LayoutItems` becomes `layoutItems`, reading `m_appearance.font` and the lower-case item fields. The drop-down picker creates `ScrollingItemSelector` and calls `selector()`, `itemSize()`, `pressItem()` and `itemAt()`, so it has to move with it. Any other caller of the old capitalised names, and any code filling `TSelectorItem` by field name, needs updating as well. `ensureItemVisible` and the wheel forwarding keep their shape; only the member they reach through is renamed.

A test should check the defaults on a freshly constructed selector and that `setColumns(0)` leaves one column. It should also check that `setItems` resets `itemIndex()` and `hotIndex()` to -1. Item sizes from `layoutItems()` should be unchanged for both caption-beside and caption-above layouts. `pressItem` on an enabled entry should emit `itemPressed` with that index. Setting the item index should still update the current entry, and where the test environment allows it, it should check that an accessibility focus event is observed.